In the game-file tests, the helper that reports the name shown in the title still marks an untitled document that has unsaved changes with "（更新）". With no file there is no name to show, so the helper should return an empty string. Tests can then check the untitled case cleanly.

Right now shownName in the GameFileTest fixture joins u8(doc.state.fileTitle) with "（更新）" whenever doc.state.modified is set. So a document that was never saved, and so has an empty fileTitle, but has been changed (for example by a move) comes out as the bare marker. That is not a name. Tests that check the title of a fresh game would have to expect that odd string. titleAndFile builds on shownName, so its value for such a document would begin with the marker too.

I'll add an early return of the empty string when fileTitle is empty, and keep the current format for files that have a name. The other choice is to make callers strip the marker, but that spreads the rule across many tests. Guarding in one place matches the comment, which I'll update to say there is no name without a file. A test should pin down three things: an empty result for an untitled, modified document; "game.sgf（更新）" once the game is saved and then changed; and the plain name once it is saved again. The reordered include in the other test file is only tidying.